In LTR mode, the zone overview's "Repeaters" button stays disabled for LTR-format zones because it only lights up for PassPort zones, so the repeater grid of an LTR zone cannot be reached from here. The "Groups" button also sends an LTR zone to the conventional group page instead of a group page that fits the zone. Each zone's column buttons should open the page that suits its format.

Today UpdateColumnButtons enables the kFeatures button only when the zone is in use and s.IsZonePassPort(z) is true. The label reads "Repeaters" whenever ltr is set, but an LTR-format zone never gets the button enabled. The repeater grid serves LTR zones as well, so I want the button enabled when the zone is PassPort, or when the page is in ltr mode and s.IsZoneLtr(z) holds. The "Groups" caption logic stays as it is. In OnColumnButton, the groups button currently picks between only two pages: the PassPort talk-group page when !ltr and the zone is PassPort, and WM_SHOWPAGE_CONV_BASIC otherwise. An LTR zone has a page of its own, WM_SHOWPAGE_GROUP_BASIC. I could add another inline test here, but the rule about which group page a zone gets also matters to the other trunk pages. So I'll ask GroupPageOf, from model/trunk_ltr.h, for the target, passing the model, the zone and !ltr in place of the old inline flag, and map its result onto the three messages.

One edge case is a zone whose format byte matches no known format. It should probably fall through to the conventional page, and I still need to confirm that GroupPageOf does this. Tests should check two things: the Repeaters button enables for in-use LTR zones in ltr mode and stays off for unused ones, and each zone format's Groups click sends the matching page message.